The sign-in backoff does not reliably hold people off for as long as it should. After five failed attempts the first wait is meant to be one second, but a retry can be let through much sooner, depending on where within a second the last failure happened. The wait should never run short of its full length, whatever the timing.

Today `signInAllowed` compares `nowSeconds()` with `Failures::last + wait`, and `recordSignIn` stores `last` from the same whole-second clock. The wait starts at one second for the fifth failure, doubles from there, and is capped at 900. Because both times are truncated to whole seconds, a failure late in one second and a retry early in the next look a full second apart. The one-second step can shrink to almost nothing. `nowSeconds()` is probably also wall-clock time, which can be stepped backwards or forwards. Bumping the first wait would only hide the rounding. Instead I record the failure in milliseconds from `std::chrono::steady_clock` and compare against `wait * 1000`. That keeps the doubling formula and the cap as they are, and the timing is immune to clock adjustments.

I rename the field to `lastMs` so no caller can mix units by accident, and I put a short note on it in the header. The new helper lives in an anonymous namespace in this file. Other uses of `nowSeconds()` still need a look, but token times probably want wall-clock seconds. A test should pin that a retry right after the fifth failure is refused, and that it is allowed once at least the full second has passed.